A printer port typed as a plain path should only ever reach a real device. Today, if someone types the path of a regular file (the database, for example), a symlink to one, or a folder, the label job opens it for writing and can wipe its contents. Such a port should be refused at the open stage, with the target left byte-for-byte intact. Labels should still reach a regular file only through a "file:" entry of the port map.

Right now FileChannel::open builds its flags with O_TRUNC for every mode, and ExistingPath only leaves out O_CREAT. So a typed port that happens to name the database file gets truncated the moment it is opened, before anything else runs. Nothing after the open checks what kind of file it is. The damage happens inside ::open itself, so a check after opening cannot undo it. That means O_TRUNC has to apply only to CreateFile, which is the "file:" entries that are meant to be created or replaced. For ExistingPath I will fstat the descriptor I actually opened and accept only character devices and FIFOs. I use fstat instead of a stat on the path first because it judges the object I hold, and the open has already followed a symlink to its target, so a link to a regular file is refused as well. A folder probably already fails at open with O_WRONLY, and either way the result is the Open stage. The refusal message should tell the user to use a "file:" entry, and the Mode comment in the header should say that ExistingPath means a character device or a pipe.

The test goes through resolvePrinterPort with PortUse::LabelFile and then sendPrintJob, so it exercises the real typed-port path. It covers three cases: a regular file seeded with "SQLite format 3", a symlink to it, and the folder that holds it. Each case has to throw PrinterError at Stage::Open, and afterwards the file's contents must still be exactly "SQLite format 3", which shows that nothing was truncated or written.